Interrupting a run with Ctrl-C or a hang-up leaves hidden temporary copies beside the outputs. While a copy of an existing output is being written, it already carries that output's permissions, so others may read a half-written file. An output whose name is close to the folder's name limit cannot be written at all, because the temporary name is longer. A run that writes several outputs cannot make sure every one is on disk before it replaces any. We want all four fixed. The key file writer's own temporary-file code should go through the same path.

Today FIO_ATOMIC_FILE::open builds a temporary name of the form "." + the output's file name + ".%016llx.tmp" in the output's folder and creates it with O_EXCL. When the output exists, it creates the file 0600 and then immediately fchmods it to the output's mode. The temporary file is therefore readable on the output's terms for the whole time it is being written. commit() does fsync, close, rename and a folder fsync in one step. Nothing records which temporary files exist, so when a signal ends the process, every open writer's file stays behind. The name also grows by a fixed amount with no cap, so a long output name gets ENAMETOOLONG from open().

For the mode, I keep the copy at 0600 and remember the wanted bits in a new m_final_mode, which open() resets to -1 each time. The fchmod moves out of open() into a new flush() and runs just before fsync, once the bytes are whole. flush() fsyncs and closes. commit() calls flush() only if the descriptor is still open, and then only renames. A caller with several outputs can flush each one and rename only when all have flushed, so a full disk leaves every output as it was. After flush(), write() reports "it is not open", because m_fd is -1.

For the name, I ask pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX. A helper, temporary_name, cuts NAME short so that the leading dot plus NAME plus the suffix fits. The 16 hex digits still make the name unique, and the leading dot keeps it hidden.

Signal cleanup is the delicate part. A handler may not allocate or lock, so the tracking cannot be a std::set under a mutex. I use a fixed array of 64 slots, each holding a PATH_MAX buffer and an atomic int state: free, filling, live or taken. A static_assert checks that the atomic is lock-free. Registration claims a free slot by compare-and-swap into filling, copies the path, then stores live. The remover only acts on slots it moves from live to taken, so it never reads a half-copied path and never unlinks twice. Untracking moves live back to free, and a taken slot stays taken because the process is exiting. There is still a window between creating the file and claiming its slot, so I block every signal on the thread with pthread_sigmask across the create loop and the tracking, and restore the mask after. Edge cases: a path of PATH_MAX bytes or more, or a full table, gives slot -1. The file is then written as before and only a signal would leave it behind. A writer whose file the remover took gets an error from commit(), because the rename of the vanished file fails. Every place that cleared m_temp_path, except open()'s failure to create the file, now calls forget_temporary(), which also releases the slot.

Callers also need public functions: one that removes the tracked files for their own handlers, and a way to track and let go of files they make themselves. The header comment should describe the hidden, shortened name and the new flush(). The key file writer that used mkstemp with path + ".XXXXXX" should call the shared atomic write helper instead. Which programs install handlers that call the remover still needs a look.

Tests should cover the following. Two open writers on existing outputs leave names that start with ".NAME." and end in ".tmp", with mode 0600, even when the output is 0644. The remover deletes those copies and a still-tracked caller file, spares a file that was let go, and leaves the old outputs intact. A later commit() on a robbed writer fails. After flush() the output is unchanged, and after commit() it has the new bytes and keeps its 0640 mode. Output names of 233, 234, 250 and 255 bytes all open, with a hidden temporary name of at most 255 bytes.